With variant 0, renewing a certificate puts the new private key under KEYDIR\KEYS. The key file parameter still names the old key, or nothing at all. Once the renewed certificate becomes the own certificate, signing fails or uses a key that does not belong to it. When the configured key does not match the own certificate, the context should find and use the key in KEYDIR\KEYS that does.

Today `LoadOwnKey_locked` loads `ownKey_` from the key file parameter and records `ownKeyError_` on failure. `OwnKey()` loads only the key and never the certificate. Nothing checks that the key fits `ownCert_`. After a variant 0 renewal the certificate is new while the parameter still points at the old key, which is why signing breaks. I will add a step after loading the key. For variant 0 with an own certificate, if the key is missing or its public part differs from the certificate's (using `SamePublicKey`), the step looks in KEYDIR\KEYS through a new `FindKeyForCertificate` helper. On success it replaces `ownKey_` and clears the error. `OwnKey()` must then load the certificate first for variant 0, since the certificate decides which key is right.

Scanning the directory on every call would be costly, so I remember the last matched certificate and key pair and return early when nothing has changed. If KEYDIR is empty, the directory is absent, or no file matches, the state stays as it was. A password mismatch or a non-key file is simply skipped. Other variants are untouched. The test should cover three cases: an old key file with KEYS present, no key file with KEYS present, and an old key file with KEYS moved away. The first two sign as the renewed subject; the last fails.